Every line read from a client connection currently costs two system calls: a poll to wait for data within the time-out, then the read itself. Under load (the reader phases of the load generator, such as the XOVER passes) this doubles the syscall traffic on the input path. Each refill should cost one system call where it can. Time-outs must still be reported as time-outs, and descriptors that are not sockets must keep working.

Today `fill` compacts the buffer and then calls `wait_readable(buf->sock, timeout_s)`. A return of zero or less ends the refill with -1, and `timed_out` is set when the result is zero. Only after that does it `read`, retrying on EINTR. The poll is there only to enforce the time-out. A socket can enforce that itself through SO_RCVTIMEO, and then the blocking read is the only call. To avoid a setsockopt on every refill, I store the last value set in the `SoBuf` and call setsockopt only when the wanted seconds differ. A timeout of zero or less maps to 0, which for SO_RCVTIMEO means block forever. That probably matches what `wait_readable` does with a non-positive time-out, but I should check.

If setsockopt fails, the descriptor is probably not a socket (a pipe or a file in tests). I mark it -2 so it is never tried again and keeps using poll. The new field starts at -1, which means unknown. With the socket option set, a time-out now shows up as read returning -1 with EAGAIN or EWOULDBLOCK, so `timed_out` has to be set from errno there. Other errors leave it false. Tests should cover three cases: a socket read that times out sets `timed_out`, a pipe still times out through poll, and a changed time-out value reaches the socket.